The pleat check over a sector's grid is slow. For every pair of consecutive chords along each grid line, in both directions, it takes two square-root lengths before it can decide whether the chords turn by more than the screen's angle. On a fair patch almost no pair turns at all, so nearly all that work is wasted. The check should get cheaper for those ordinary pairs. For every pair it must give exactly the same verdict as today.

Today SectorPleat walks the m x m grid of sector E in both directions. For each triple P0, P1, P2 it forms the chords A and B and computes VectorLength of each. It skips the pair if either length is not above Tiny, or if VectorDot(A, B) >= ScreenTurnCosine * LA * LB. Only the rest go on to the Forward test. The two square roots per pair are the cost, and nearly every pair on a smooth patch ends at that continue.

I want a cheap pre-test that can only ever say "straight" where the existing test would also skip. The test works on squares: if the dot is positive and its square is at least ScreenTurnCosine squared times |A|²|B|², then the turn is within the angle. Rounding differs between the squared form and the length form, so I scale the cosine squared by (1 + 1e-12). That margin is far above the few roundings that separate the two forms, so a borderline pair falls through to the old test and is judged exactly as before. The positive-dot requirement stops a reversed pair from passing on the square alone. I also accept only products of squared lengths strictly between 1e-280 and 1e280, so nothing underflows or overflows in forming Along * Along or Squares. Zero-length chords then never pass early. That matters because the old path rejects them through the Tiny check and the early skip must not get ahead of that.

If PlainlyStraight says no, the code falls through unchanged, so the result cannot change as long as the pre-test's yes always implies the old skip. Tests should compare pleat findings with and without the shortcut on jittered grids, on turns right at the screen angle, and on very small and very large coordinates.